The preferences only hold the title, font size, colours and the IME option. There is no way to say where backups go, for example a second disk, and no way to turn backups off. The backup folder and an on/off choice should be settable in the preferences dialog and kept in User.ini. Ten-line files written earlier must still read without complaint, defaulting to backups on in the usual folder.

Today ParseUserSettings reads ten positional lines (index 9 is the IME flag) and UserSettingsLines writes exactly those ten. I'll append the new lines after them: a "[BACKUP]" marker, the folder, and a "1"/"0" flag. Appending keeps a new file openable by versions that know only ten lines. Putting the lines anywhere else would shift the positions those versions depend on. When reading, I only look at the new lines if lines.size() > 10. A ten-line file then reports no problem and keeps the struct defaults, an empty folder and backupsOn true. If the file has an eleventh line but ends there, the reader names lines 12 and 13 as problems. The flag counts as off only when it is exactly "0", so anything else leaves backups on. An empty folder means the "backup" folder in the program folder.

UserSettings gets backupFolder and backupsOn, and the header comment changes from ten lines to thirteen. The dialog gets a folder edit and a checkbox. A folder name that CP932 cannot represent has to be refused, because stored as a character reference it would point to no real folder. Tests should pin the fresh-install defaults, a round trip with a CP932 folder name and backups off, a ten-line file reading cleanly, and the truncated case naming both missing lines.